The shortcut reference can only be read inside the window today. There is no way to print it or save it as a PDF, so anyone who wants the keys on a desk, or wants to share them with someone, has to copy text by hand. I want printing and PDF export offered from the same right-click menus that already hold Find, in both the category list and the text area. Ctrl+P (the platform's Print key) should print from anywhere in the window. Printing should know which category is on show, and should also cope with search results or no selection. Export to PDF should also work from the command line with no window.

Right now TForm1 builds a single `find` action. It attaches that action to ListBox1 as an ActionsContextMenu. For Memo1, it adds the action after a separator in the menu from createStandardContextMenu. Nothing else is offered. The rendering work belongs in a separate dialog module with exportSheetWithDialog and printSheetWithDialog. That module will probably split each line into keys and action using the new splitShortcutLine. This file only has to wire the actions in. I am making a list, sheetActions, of find, export and print, and both menus use it. That way the two menus cannot drift apart, which is better than adding each action to each menu by hand.

The print action gets QKeySequence::Print with Qt::WindowShortcut and is added to the form itself. That lets Ctrl+P fire regardless of which child has focus. The search bar's key field grabs every combination, as the comment says, so Ctrl+P does not fire while typing there, and I accept that. I run both handlers through tavrelin::runHandler, so a failure such as a missing resource is reported instead of escaping the event loop. The print dialog needs to know what is on show. So I am adding categoryOnShow(), which returns -1 while m_showingResults is true. Otherwise it returns ListBox1->currentRow(), which is also -1 when nothing is selected. The header comment documents both cases. Export gets no category, because the PDF is the whole reference.

Tests should check three things. First, categoryOnShow returns -1 both during search results and with no selection. Second, both context menus list the same three actions in the same order. Third, Ctrl+P triggers printing when the list or memo has focus. The command-line path in main and the categoryCount constant are separate pieces that go with this.